When the pinned peer shares its proven address with a co-tenant, the co-tenant can push the peer's own waiting connection out before that connection gets to sign. A co-tenant that connects many times a second keeps doing this, so the peer never gets back in from the address it proved itself on. The peer's connection should keep its grace there. Places from a proven address should stay roomy enough that a busy co-tenant cannot keep them all young.

Today `placeFor` treats a proven address like any other for its share: `ownFull` compares `countFrom(address)` against `kMaxPerAddress`. When a proven newcomer finds its own address full, it picks any place there with a predicate that is always true. So a co-tenant's fresh connect can evict the pinned peer's own pending connection, young or old, before the peer's signature verifies. The rule for a proven newcomer whose address is not full stays as it is: any stranger elsewhere gives way, young or old.

I'll give a proven address a larger share, `kMaxPerProvenAddress`. On that address I'll pick only places past their grace, as non-proven addresses already do. A larger share alone doesn't help, because a fast enough co-tenant could still churn through it. Keeping grace alone doesn't help either, because four young places would turn the peer away. Hence both. When every place on the address is young, the newcomer gets no room. Admission should close such a connect at accept, before doing any work. For that it needs a cheap query, `anyPastGrace`, which skips places whose signature has verified, since those never give way. The header comment has to describe the new rule.

Tests should pin down four things: a proven address fills to the larger share, a young place there survives a proven newcomer, a place past its grace there gives way, and a stranger elsewhere still yields regardless of age.